The two-zone radial grid ends its equal-spacing zone at the last point that does not pass the switch radius. The growing zone therefore starts below the switch, where its spacing comes out smaller than h. The equal-spacing zone should instead run up to the first point beyond the switch.

walkTwoZoneGrid steps from the meniscus m in steps of h. It breaks as soon as the next point would pass rSwitch, reach the bottom b, or hit the nMax limit. So the last equidistant point is at or below rSwitch. The growing spacing is sqrt((rSwitch/r)(r - m)/(rSwitch - m)) h. For any r below rSwitch that factor is under one, so the first growing step is probably shorter than h, and the grid gets a kink at the switch.

I'll make the zone's condition "while r <= rSwitch". The loop then keeps taking equal steps until the current point is beyond the switch, and only the b and nMax breaks stay inside. If m already lies beyond rSwitch, the zone is empty, as it was before. Counting and building share this walk, so N and the array still agree. The solver fixture now passes 1.0 instead of 0.01002 as the last argument to SetSolventAndParticle. That is probably separate, but it still needs a look.

A test should check four things: the first growing-zone point lies beyond rSwitch, spacing never drops below h, the counted N equals the built length, and the nMax and b cutoffs still hold.